The canvas class has grown into one large unit. It holds the view and the mouse work, but also the per-shape storage and spatial index, painting, the selection handles and group gestures, colours and pens, and the edit commands with their right-click menu. The clipboard even has to depend on the canvas to render images of copied shapes. That makes the canvas hard to read and hard to change, and it couples copy/paste to a widget. Split these concerns out so that each can be understood, tested and reused on its own. Behaviour on screen must stay the same.

Today the canvas header carries everything. It keeps the shape array with its own bookkeeping: items_, flags_ with the kLive/kIndexed/kListed flags, slotOf_, freeSlots_, loose_, a CanvasIndex, inOrder_ and lastId_. It also holds the painting entry points paintShapes, itemsIn and drawGrid, and the handle machinery: the HandleSpot struct, groupGesture, handleGesture, showGestureOutline, handlesRect, with group_ and groupBox_ recorded at the press. On top of that it has a marked_ set and an only_ pointer used by renderShapes, which the clipboard calls through the canvas. In the source, rebuild() fills all of those containers by hand, and the colour constants sit in an anonymous namespace.

This is not a bug. It is a boundary problem. The clipboard calls canvas.shapesRect and canvas.renderShapes, so copying needs a live widget even though all it needs is the item data and a painter. The commands on the selection (delete, select all, edit text, the context menu) need the document, a flush, a way to cancel a drag and a way to post a status message. None of that needs the view itself.

My plan is to cut along those lines. PageItems will own the item storage and its index. The canvas keeps one as items_, and item() and itemCount() just forward to it. rebuild() collapses to extent_ = sheetRect() | items_.reset(page). Painting moves to free functions in pagepainter, with render taking PageItems and an optional set of shape IDs, which replaces only_. Colours and pens go to shapestyle, and overlayPen is pulled in with a using declaration. The handles and the gesture arithmetic go to selectionhandles. In the canvas the gesture becomes gestureAt(), which returns an optional Gesture, and showGesture(). The press state that used to live in handle_, group_ and groupBox_ becomes a single selectionhandles::Press. EditCommands gets the command code. I considered letting EditCommands hold a Canvas reference, but that would just move the coupling around. A small set of hooks is enough: one that flushes and returns the PageItems, plus cancelDrag, message and askText. The clipboard then takes PageItems& instead of Canvas&.

A few edge cases need care. The items accessor has to flush before commands read the items, or a copy could render stale shapes; the hook does that. gestureAt returns nullopt, and the drag is cancelled, when the pressed shapes have vanished. Before, group_ simply held IDs that might dangle. selectionBox_ stays cached in the canvas until the next flush, as it is now. editText has to notice when the drawing was replaced while the dialog was open and report that instead of writing to a shape ID that may now belong to another drawing. Multi-shape delete keeps its undo scope and closes it even when a delete throws.

Other things have to change along with this. The canvas source loses the includes it no longer uses (clipboard, QClipboard, QMimeData, bit, the style option). Its constructor builds commands_ with the hooks. Every site that touched the removed members must go through items_, pagepainter or selectionhandles instead. The build files need the new sources, and the clipboard's header declaration needs to match its new signature.

For tests, I want PageItems exercised on its own: reset, updates, and the order of an area query, which should be ascending shape ID. I also want the selection-handle geometry checked for a single shape and for a group without a widget. The clipboard should be able to build its mime data from a PageItems alone. Finally, the existing canvas tests for dragging, handles and the menu should still pass unchanged.